Saving a large document as XML takes longer than it needs to. Today the whole document is produced in memory, and only afterwards does the main file's temporary copy start to be written, so the disk sits idle while the XML is being made. The main file should be written while the document is still being produced, alongside the well-formedness check. The guarantees must not weaken: a save that fails, even near the very end of a large document, leaves the old file and any entity files unchanged, and no temporary file is left behind.

In the XML branch of SaveDocumentFile, docfile::WriteXml fills `pieces`, and a second thread runs docfile::CheckWellFormed on the pieces as they arrive. The main file is written much later, by a single `save.Add(native, pieces.Views(), reason)`, after the entity files have been looked at and added to the same transaction. That Add can only start once every piece exists, so producing the XML and writing the temporary copy happen one after the other. The check already shows that the pieces can be consumed while they are being made. The main file's write should consume them the same way.

To allow that, the storage layer needs to accept content that arrives over time. I am replacing the vector-of-views Add with one that takes a PieceSource: a function that returns the next piece, may block while waiting for it, and ends with an empty piece. WriteAll can no longer add up a total size in advance, so it fetches the following piece before writing the end of the current one. That lookahead is how it knows which write is the file's last, and the injected Flush failure has to land on exactly that write. The single-buffer Add becomes a source that yields its bytes once. A file with other hard links gets its bytes copied at commit, so in that case the streamed bytes have to be kept as they go out.

In the save itself, the writing thread pulls `pieces.Wait(index++)` and stops on null. I am not reusing the `save` transaction for this. The entity files are added on the calling thread, and a transaction is meant to be used by one thread at a time. So the main file gets a transaction of its own, `mainFile`. The commit order becomes entities first, then the main file. The futures are declared after `pieces` and `mainFile`, so a thread that is still running is waited for before the objects it uses are destroyed.

One edge case is the folder. Writing an entity's file may create folders, and the main file's own folder may not exist yet. So I start the write on a thread only when the parent directory is already there. Otherwise it is deferred and runs at `mainWritten()`, after the entity files. When the write is running on a thread, I wait for it before the entity files are written, so the two are never written side by side. Not being able to get a thread falls back to deferred, for both the check and the write. Formats other than XML keep their single-buffer path, now through `mainFile`.

Failures also matter now that a temporary file can be far along when the save gives up. WriteXml may reject the document after many pieces have already reached disk, or the check may report that it is not well-formed. In either case the save returns before any commit, and the uncommitted `mainFile` removes its temporary file. I am also updating the comments: the content is still made in memory first, but the promise is now that no file is replaced, not that nothing is written.

The test goes in ALargeFileIsWrittenWhole, which already uses a document larger than one piece. I add a processing instruction named "xml" at the end of the document, which cannot be written. The save must then fail with FE_BadOperation, the existing copy must still hold the old XML, and "copy.xml.qvsave~" must not exist. The existing checks should still pass as well: the hard-link case keeps both names complete, and a failure on the very last write keeps the old file.